When the operator connects to an address where nothing answers, for example after a simulator has gone away, the "please wait" window gives no way out. Its only control is the progress strip, so the operator is stuck until the link gives up on its own, which takes about 15 seconds. The operator needs a way to stop the attempt from that window, by a Cancel key or by Escape. Stopping should bring back the settings panel with the main window enabled and no link. It should not start a reconnect or show an error box.

Today CWaitDlg is a skinned popup holding only the progress strip with id 666. CDlgMain::ShowWait creates it and shows it over the frame, and nothing in it reacts to the operator. A connect to a dead port therefore keeps the window up, with the main window probably disabled, until the link engine times out. The window needs a Cancel key and an Escape handler that both emit one signal. ShowWait connects to that signal, logs the cancellation and calls sequence_.CancelConnect().

Cancelling belongs in the connect sequence, not in the engine, so the wait window is dropped and the settings panel restored along the same path a failed connect probably uses. I still need to check that CancelConnect closes the wait window, re-enables the main window, and does not schedule a reconnect or show a failure box. The cancel is the operator's choice, so neither should happen. The key also needs a skin section of its own and an id next to the progress strip's.

The test starts a simulator, kills it and drops it, so the port no longer answers. It then connects twice: once clicking the Cancel key and once pressing Escape on the wait window. Each time it waits until the wait window is gone, the main window is enabled and the engine is not connected. It checks that this happens in under 5 seconds, well short of the 15-second give-up. It also checks that the settings panel is visible and the reconnect plan is inactive. After a short further wait it checks that no message box has appeared, since a late failure report from the cancelled attempt could still show one.